The downsql tool can drive the import dialog only from the terminal ("downsql run") or headlessly. Someone at a desktop cannot get the dialog as a real window, with its buttons and a progress display while an answer downloads or imports. They should be able to open it as a window with "downsql gui DBDIR". On a machine with no display, that command should print a clear message pointing to "downsql run" and exit with status 1, with nothing on standard output. The help text should list the new command.

Today main accepts summary, request, run, fetch, update and import, and anything else goes to Usage as an unknown command. "run" builds a terminal view, hands it to updater::RunImportDialog together with the state, the directory and the service, and the dialog talks through the DialogView interface. So a windowed front end only needs another DialogView implementation, a GTK view, passed to the same RunImportDialog. That keeps the logic in Tfmsqlall shared and avoids a separate code path. I add "gui" to the accepted commands, to the help text and to the header comment. It is handled inside the existing try block, right after the "update" branch.

Opening GTK with no display would fail inside toolkit startup with an unfriendly error, or worse. So I first check ui::GtkDisplayAvailable(). If it is false, I write a message to stderr naming DISPLAY and suggesting "downsql run", and return 1. For progress, DialogView gets a ReportProgress hook that does nothing by default, so the terminal and headless views stay unchanged. Query1QueryProgress reports the percent. HttpWork reports a negative value, because the length of the answer is unknown and the window can show an indeterminate bar.

There is a side effect to watch. DoUpdate in the library probably picks the window when a display exists. The DoUpdate tests drive the terminal dialog, so their child process must unset DISPLAY and WAYLAND_DISPLAY before it loads the library. For the CLI, a test runs "gui DIR" under "env -u DISPLAY -u WAYLAND_DISPLAY" and pins down exit status 1 with empty stdout. To make that possible, RunCli takes an optional launcher prefix. The window itself gets its own test elsewhere.